An editor with more parameter listeners than the connector's fixed number of kept entries can receive more value updates from the audio thread than there is room for. The audio thread should never allocate, and the prepared room should track how many parameters are listened to. Add and remove listeners accordingly, including when the client is released.

The client registers a listener in addParamListener by filling paramListeners[id] and sending "listen-param" to the base. removeParamListener sends the unlisten message and erases the entry. release unlistens its registry listeners and detaches itself from clientConnector. The connector never learns how many ranges are listened to. Its kept entries and queue room therefore stay at recycledEntryCount. Once there are more listeners than that, the audio thread's updates run out of prepared room.

The connector is gaining a way to grow or shrink that room on the editor's thread, so I call clientConnector->addListenedRanges at each point where the listener count changes. The room has to exist before the base can answer, so I add 1 before sending "listen-param", not after. On removal I subtract 1 after erasing the entry. In release I subtract the whole paramListeners.count() before setClient(nullptr), so a closed editor leaves no inflated room behind. The test should add more listeners than recycledEntryCount and check that no update is missed and that no block is taken from the first message on.